Pressing F1 in a dialog opens the help beside that dialog at the matching topic, but the topic's heading often is not at the top of the window. It sits partway down, with the end of the previous section above it. The window gets narrower after it opens, or the window manager resizes it, and the text above the heading wraps onto more lines. The heading for the requested topic should be the first line visible once the window has settled, so users land straight on what they asked about.

Today Show sets the source and scrolls to the fragment before calling show(). After that, PlaceBesideDialog gives the window a new geometry when it is attached to a modal dialog, and the window manager may adjust the size as well. The scroll position is kept in pixels. Once the width shrinks, the paragraphs above the anchor wrap onto more lines, and the heading that was at the top is pushed down. The scroll is correct only for a width the window no longer has.

Moving the single scrollToAnchor after PlaceBesideDialog is not enough. The resize may be applied asynchronously, and the window manager can change the size later still. So I want a small QObject, a child of the browser, that filters its events. It scrolls once right away, and on every Resize it queues a scroll with a zero-delay singleShot, so layout has been redone before it scrolls. It deletes itself after a settle period of kSettleMs, 1000 ms, so that a resize the user makes later does not keep snapping the view back to the topic. One static QPointer holds the most recent keeper. Showing a new topic in the reused window deletes the old keeper first, so two keepers never fight over the scroll position. Because the keeper is parented to the window, it also goes away if the window is destroyed early, and the QPointer goes null. The call moves after raise/activateWindow and needs QTimer included.

A test should open a dialog, show help with a long document and an anchored heading partway through, let the dialog close after a short delay, and then check that the block at the top-left of the viewport is the heading text. Paragraphs long enough to wrap differently at a narrow width make it catch a scroll done too early.